The template-expansion test fixture only holds structures whose cross-references all resolve: advances, units and a self-looping file. Nothing covers an entry whose structure points at a database file the project does not contain. Templates that walk such a reference, through a field or through a backward-reference name, have no test, so a crash or silent misbehaviour there would go unnoticed. I want the fixture to include such an entry, and tests to be able to reach it directly, so expansion against a dangling file reference can be checked. Formatting should also match the project's formatter.

The fixture builds a small project from in-memory structure texts. It has adv.str, units.str and loop.str, fills them with entries through AddEntry and AddBonus, and exposes lookups such as Adv, Unit and Loop so tests can pick an entry by name. Every reference in those structures lands on a file that exists in the project. So the expander's path walking and its Consequences-style lookups are only tested where the target file can be found.

I'll add a fourth structure text. It declares one field, NOTE, and after the first "@" section it names a reference, Haunts, whose target is ghost.str. I will never register ghost.str as a file. Structure parsing should probably still accept it, since the file is only looked up by name later. I'll create the file in the constructor next to the others, give it one entry BROKEN with a NOTE of "n", and add an accessor shaped like Unit and Loop that pulls that entry out of Project.Files(). A separate file is cleaner than putting a bad reference into adv.str. It keeps the existing ADV_A cases unchanged and keeps the failure on its own entry.

The test should pin down that expanding templates on this entry that touch the dangling reference, such as the Haunts name or [.Consequences], does not crash and gives a fixed result. Ordinary fields such as [.NOTE], [.Name] and [.DB] should still work. I still need to check in the expander whether a missing target file gives an empty string or raises VarnError, which the test file already includes. The test should assert whatever that contract turns out to be, not guess it. The random-template tests could also be pointed at this entry, but whether they already loop over the fixture's entries still needs a look.

While I'm here, the long AddEntry call for ADV_A gets reflowed to one field pair per line, the way the formatter wants. It changes only the layout, not the entries' contents. The neighbouring test and expander sources get the same formatter pass, so the files stay consistent.